Views and pages each take a long, different list of constructor arguments: store, engine control, text slots, tester, workspace, window state, model choices, text services, host. That makes every construction site, tests included, brittle and verbose. The views should take one common bundle of the window's pieces, and the shared test fixture should hand that bundle over ready-made.

The orders fixture holds the store, the pieces with their log, text slots and engines, engine control, workspace, window state and model choices. Today each test passes these to page constructors one by one, in an order particular to each view. With the views moving to a single WindowPieces argument, I am adding a window() method to OrdersFixture that fills in store, requestLog, textSlots, engines, control, workspace, windowState and modelChoices. Tests then write Page(f.window()). The older fixture struct that already used the name WindowPieces is being renamed to WindowFixture so the name is free. I need to include ui/widgets/WindowPieces.h here.

I am building the struct by value rather than storing it in the fixture. That way derived fixtures (image, audio) can call OrdersFixture::window() and add their own text service or voice preview on top. The store comes from store.get(), and the struct keeps raw pointers, so the fixture has to outlive whatever view is made from it. I leave host and tester unset here. Tests should check that SpeechOccasion, MusicOccasion and SpeechSettings still build and behave the same when given the fixture's pieces.